The server's acceptor keeps a new connection on the thread that accepted it only when no other connection is open. Otherwise it hands the connection to the next lane in turn. A client that sends requests one after another usually opens its next connection before the previous one has finished closing. That previous connection has already written its answer and is only tearing down, yet it still counts as open. The lone request is then handed to another thread, and it pays that thread's wake-up, which on a loaded machine costs more than the whole exchange. A connection that has only closing left to do should not stop the next one from staying on the accepting lane.

Today `Accept` decides with `active > 0` whether a new socket goes to `lanes[turn % lanes.size()]` or stays on the accepting lane. `active` counts connections open. A connection stays open from accept until its close has run. After `Respond`-style code hands `m_out` to `async_write`, the completion handler calls `Close`. So between the write being queued and the close running, the connection still holds `active` up. A sequential client's next connect lands in that window and so gets dealt to another lane, which defeats the point of the lone-request rule described above `Listen`.

What I want is a separate count of connections still to be served. I'll keep `active` as it is, since other code probably uses it for limits or shutdown, and that still needs a look. I'll add an atomic `unanswered` to `Impl`. The constructor increments it. A single idempotent helper decrements it once, guarded by a per-connection `m_answered` flag through `std::exchange`. I'd rather not hook the decrement onto the close path: that is exactly the late point that causes the problem.

The decrement has to happen at every exit. The normal one is right after the answer's `async_write` is started. Asio has the buffer then, and the thread has nothing left to do for that connection. `Close` also calls the helper, which covers refusals, timeouts and errors that close without answering. The destructor calls it too, as a last guard for a connection destroyed without either, for example one whose socket setup failed. The flag keeps the count from going down twice, so with three call sites the counter cannot drift negative. It is touched only on the connection's own strand or lane thread, so a plain bool suffices for it. `unanswered` itself is atomic because the acceptor reads it from the first lane.

Edge cases: the decision is still a heuristic read without ordering, and a race just means one connection lands on the other kind of lane. That is harmless. With a single lane, `lanes.size() > 1` still short-circuits. The comments on `Listen` and in `Accept` should say "to be served" rather than "open" and explain why a closing connection doesn't count.

A test should pin down the following. A client making back-to-back requests, each on a fresh connection, has each accepted connection served on the accepting lane even while the previous one is still closing. Two concurrent unanswered connections still get spread across lanes. After connections that are refused, timed out and answered normally, `unanswered` returns to zero, with no double decrement.